The file list only lets one photo be picked at a time, so adding many photos to an order means repeating the same step for each file. Users should be able to select several files at once with Shift, Ctrl and Ctrl+A, and press Enter (main or keypad) to act on the whole selection, while clicking still previews the clicked file.

Today FileList is built with SingleSelection, so current row and selection are always the same thing. A currentRowChanged to a valid row raises Click to drive the preview unless m_focusing is set, and FileName returns the current item's text. There is no way to read more than one name, and Return is left to QListWidget's default handling. I'll switch to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A behaviour for free. Click stays tied to the current row, so the preview follows the clicked file even when the selection grows. I'll add SelectedFileNames, returning the selected names in list order by walking the rows rather than relying on selectedItems order, and FileNames for every name.

For Enter I'll override keyPressEvent. Return or Enter with no modifier other than KeypadModifier emits EnterPressed and accepts the event, and everything else goes to the base class. The main window probably needs to hook EnterPressed to add the selected photos. A test should pin down the selection after plain, Shift and Ctrl clicks, the current file after each click, the Click count, Shift+Down, Ctrl+A, and that both Enter keys raise the signal.